The real-data tests describe the built tables as they were, and several outcomes are wrong or missing. Foreign states keep the first list's 2018 names (REPUBBLICA POPOLARE CINESE, REPUBBLICA DI SERBIA) instead of ISTAT's current names. Municipalities suppressed in 1867-1877 have no code. A clerk typing VILLNÖSS for VILLNÖß finds nothing. Renamed municipalities, splits, a merger ANPR ends early and the places ceded in 1947 get wrong notes or none. The tests should require the current names, the added codes, both spellings of a sharp s, and correct notes for each of these cases.

The CodiciDelleTabelleAggiunte test now expects Z210 and Z158 to carry the first list's names, REPUBBLICA POPOLARE CINESE and REPUBBLICA DI SERBIA. ISTAT's name is only a place of kind "V" leading to the state, and the notes test checks CINA, SERBIA and MACEDONIA DEL NORD pointing the other way. That is backwards for people. They type CINA, and the state should be named as ISTAT names it now, with the 2018 name leading to it. The same holds for ESWATINI, MACEDONIA DEL NORD and ARUBA. So I am flipping those expectations: the code file gives CINA, SERBIA, ESWATINI, MACEDONIA DEL NORD and ARUBA, and REPUBBLICA POPOLARE CINESE, REPUBBLICA DI SERBIA, REPUBBLICA DI MACEDONIA and SWAZILAND each get a "vedi" note to the new name.

The builder has a list of municipalities suppressed in 1867-1877 whose codes no table supplies. Where ISTAT's list of suppressions names one unambiguously, the code should appear with its name and province. I am pinning nine of them, from A623 BARBAJANA (MI) to L853 VIDICETO (CR). BARBAJANA also gets its note, "è stato aggregato a LAINATE", which shows that a suppression is matched to it, and not just that the code is present.

For German names, Windows-1252 has no capital sharp s, so VILLNÖß stays as the table spells it, and a clerk who writes VILLNÖSS should also be led to FUNES. I want both spellings to appear as "vedi FUNES". The builder test already checks the mechanism with a one-row table. Here I only check the real result, plus EPPAN AN DER WEINSTRASSE, whose spelling already has SS.

The harder cases are in the notes. ANPR sometimes keeps a municipality's ISTAT code but gives it a new place code the day after the old one ends. The rule for a municipality with no suppression gives "A" when exactly one municipality of the province first appears the next day. So LONATO probably comes out as merged into LONATO DEL GARDA, when it was renamed. I expect "ha cambiato denominazione in" for LONATO, NACLA SAN MAURIZIO, DIVACCIA SAN CANZIANO, MOSCHIENA, SILUN MONT'AQUILA, PANNONE and PONTE DI NOSSA. A rename where something was merged into the municipality that day must still read as a merger. That distinction belongs in the builder's unit tests, next to the SCHEGGIA case, not here. VAL MARCHIROLO and SIAMANNA-SIAPICCIA were split: the ISTAT code continues in one part while the other part is re-created that day. Their note must be a partial aggregation naming both parts, in the order the note gives them.

RIDANNA, MARETA, TELVES and VALGIOVO are ended by ANPR a year before ISTAT's merger into RACINES. CAPODISTRIA, PIRANO and UMAGO are ended in 1977, long after their cession. The nearest end within a year probably misses some of these. Matching the suppression as the last event of an ISTAT code that ANPR no longer has in force should catch them. The tests fix the expected text: "è stato aggregato a RACINES (BZ)" and "è stato ceduto allo Stato estero".

These tests depend on other changes. The builder needs the ISTAT-name preference, the sharp s handling, the 1867-1877 codes, the rename and split rules and the wider matching, and the header comments describe these. The counts in the report probably shift too, and need a look wherever they are checked. The point of these expectations is that each case shows up in the real data exactly as a clerk would read it, with the exact note text, byte escapes included.